Truncated BMP files that use the old 12-byte (OS/2) header are not checked for completeness: any such file whose pixel-data offset lies inside the file is passed straight to Qt. They should be refused when rows are missing, just as cut-short files of other formats are, while complete ones still decode to the right pixels. The tests also need a way to build such files.

Today `BmpComplete` handles `headerSize == 12` by returning `dataOffset < d.size()` and leaving the rest to Qt. So an old-style bitmap that stops partway through its pixel rows passes the completeness check. For the 40-byte header, the check instead requires every row to fit after the offset. I want the same rule for the OS/2 case. That header has 16-bit fields: width at 18, height at 20 and bits per pixel at 24, and it is never compressed, so the rows-fit check covers it. I'll pull that check out into a shared helper. It should compare rows against `(size - dataOffset) / stride` rather than multiplying, because a hostile 40-byte header can make stride times height overflow. It must also reject a zero width or stride, and an offset past the end.

To test this I need real OS/2 bitmaps, and the test helpers can only write 16-bit little-endian values. I'll add a 32-bit writer built from two 16-bit writes. I'll also add a template that writes a 24-bit bitmap from a colour callable returning 0xRRGGBB. It stores each pixel low byte first (blue, green, red), writes the rows bottom up and pads each to four bytes. It fills in the file size, an offset of 14 + 12, planes 1 and depth 24. The test should use a width whose rows need padding, such as 13. It should check every decoded pixel against the colour with full alpha. Then it should check that the file is refused when one byte is cut off, when it is cut in half, and when it is cut to 30 bytes, just past the headers.